A tiled surface only recognises its repeating cell after two matching copies of the same pixels. On a freshly created tile surface, the first copy is almost always the cell itself. Waiting for a second copy delays or misses the repetition. The wanted outcome is that a new, untouched surface learns the cell from its first aligned copy.

At present `KnownTile::record`, when nothing is known and `first` is empty, only remembers the area of a copy that qualifies as a first cell and returns false. Learning happens later, when a second copy at a multiple of the cell size matches `first` in surface memory. A new tile surface that gets its one cell copy and is then only read or tiled never reaches that second copy. I will add an `untouched` flag to `KnownTile`, true by default. `settleTile` clears it, since that is the path for writes and reads outside recorded copies. In `record`, when learning with `first` empty, `firstCell` true and the surface still untouched, I treat the copy as direct. It becomes `first`, the cell rows come from the source's bits and pitch instead of memory, and the fit and memcmp checks are skipped.

I choose this over trusting every first copy because a surface already drawn on can still get a stray aligned blit, and that would wrongly fix the cell. The origin pointer and pitch must switch together, and `bpp` now comes from the source before `rowOf` uses it. Tests should show that a single aligned copy onto a new surface makes it known. They should also show that the same copy after any settled write or read still needs a second matching copy.